When a world is loaded or reverted from its zone files, each room is first built as its own heap object and only afterwards handed to the world, which now keeps room contents in its own records. Every room is therefore made twice and touched one extra time, and a large world pays for this on every load. Rooms should be read straight into the storage the world will keep. Nothing the player sees may change: the error messages, the choice of zone, the remembered selected room on revert, and the handling of damaged or unreadable files all stay as they are.

Today the loop in ReadWorldFiles calls ReadZoneBytes for each readable file. That gives back a ZoneReadResult whose Rooms is a vector of unique_ptr<MudRoom>, one heap allocation per room. I clean each room's description, note the first Selected room when reverting, clear hints on pipes, and then pass the vector to world.PrepareLoadedRooms, which returns a PreparedRooms. Since the world now holds room contents in its own records, taking those unique_ptrs means copying each room into a record and throwing the original away. That work is pure overhead and it happens while the rooms are still fresh in the cache.

My plan is to have the reader fill records that the world already owns. Each ReadFile will hold a PreparedRooms taken from the world before any file is read. Every entry gets one, including files that cannot be opened, so that AddLoadedRooms later has a valid, empty set to take. I will use ReadZoneRecords and give it two callbacks: one returns a fresh MudRoom& from read.Rooms.Add(), and the other calls read.Rooms.DropLast(). I prefer callbacks over passing PreparedRooms into the reader, because then the reader does not need to know about the world. The other option is to keep ReadZoneBytes and move the results into records afterwards, but that is exactly the copy I want to get rid of. PrepareLoadedRooms will then work on the PreparedRooms in place instead of consuming a vector.

The damaged record is the edge case that matters. The reader starts a room for a record and may then find the record broken. That room must not stay in the set, and that is what the drop callback is for. The zone-choosing loop still counts the damaged record as read. The count becomes read.Rooms.size() plus one when there is an Error and the file was readable, so the separate RoomCount field goes away because the set knows its own size. An unreadable file keeps the "Unable to read" message and adds no extra record, as it does now.

Cleaning will go through ForEachRoom, which gives me no index. I will keep a running counter so that FirstSelected still holds the file position of the first selected room, and the later comparison with i stays the same. The buffer is reused from file to file. This is only fine if the reader copies strings into the rooms rather than keeping views into the buffer. It probably already does, because the old rooms outlived the buffer too, but I should confirm it. The PreparedRooms must not outlive the world, and here they live only in a local vector inside the function.

Other code has to change with this. ReadFile loses its ZoneReadResult, the later loop reads Error and Readable from the same struct, and AddLoadedRooms is given std::move(read.Rooms). The overload of PrepareLoadedRooms that takes a vector stays for callers that build rooms themselves, such as the fuzz test. The roomCount used for ReserveRooms still sums the sizes before any room is added.

Tests should cover several cases. A file with a damaged record partway through must keep exactly the rooms before it, report the error, and still count that record when choosing the zone. A revert must remember the zone of the first selected room and clear Selected on every room. An unreadable file must add no rooms and still report its message. The total room count must match after loading several files. The rooms that come back from the world must be the same objects the reader filled, not copies of them.